The award windows, the contacted list and the award list, are slow and use a lot of memory on a large log. Every report starts from the log's lines as strings. It then builds one string per entry and sorts them in Windows-1252 byte order, one character at a time. A log can hold up to 99,999 lines, so this matters. The reports should be built straight from the log as read from its file. The output must not change: the same entries and columns, the same byte order (the euro sign before É), and the same handling of short and empty lines.

Today the report functions take the log as a string list. `entreeDiplome` and `entreeContacte` build a `QString` per line by appending each field and padding it with `champ` and `blancs`. Lines whose column 107 is not `*` are skipped for the award list. `trierOctets` then sorts the list by Windows-1252 bytes. For every character at or above U+0100, `octet` works out that byte by encoding a one-character string through `TextFile::encode`. So a big log pays three costs: a string per line, a string per entry, and a comparator that may encode characters during the sort.

The log already exists as bytes in `Carnet`. I want the reports to read it directly. Each entry becomes a fixed-width slice of one byte buffer, and a field is copied from its column in the stored line. When the line ends inside a field, the rest is padded with blanks. Comparing raw bytes then gives Windows-1252 order for free, with no lookup. The window model decodes an entry only when it shows it. I could keep the string list and just speed up the comparator, but the code points this way: the string per line is the real cost, and `compteConfirmes` and the confirmed test can work on byte views just as well.

For sorting, every entry begins with the same run of blanks. I skip that run and read the next 16 bytes as two big-endian 64-bit numbers, which settles almost every comparison. Only when both numbers are equal do I fall back to `memcmp` on the remainder. Entries that share a reference and a callsign start reach that fallback, and those cases need care.

Several edge cases must keep their current behaviour:
- A line shorter than 107 characters is not confirmed, even if it otherwise matches.
- An empty line still yields a contacted entry of 122 blanks, and it sorts first.
- A hand-shortened line such as "F6ABC        13 PAUL" keeps its columns. Its blank reference places it ahead of real references.
- An empty log must give zero entries. `taille` guards against a zero width, so that falls out.
- `sansDoublons` keeps its rule about the reference and the first two callsign characters, applied to the buffer.

Beyond this file, the header has to change. The reports now take a `Carnet`, and they return the new buffer type with `taille` and `textes`. `trierOctets` goes away. The contacted window uses a model over these entries instead of a `QStringListModel`, and it builds nothing when no log loads. The award window and the printing and saving paths probably need the same treatment, and I still need to check them.

The tests should go through the real path: the lines joined as file bytes, loaded into a `Carnet`, then run through the reports. A small helper for that keeps each case short. The award test gains a confirmed line cut before column 107, which must be excluded. The old `trierOctets` test becomes a sort test where four names differ only past the first sixteen bytes: "SAINT Z", "SAINT-Z", "SAINT-€" and "SAINT-É" must come out in byte order. The last contacted entry must also be the É one. The contacted test should check several things in one sorted list:
- every entry is 122 wide;
- the blank entry comes first;
- the shortened line keeps its layout;
- the full entry is unchanged.

The duplicate and empty-log tests move onto the new types.